Tessary's words only ever come out in English. That covers the command-line help, the "unknown option" complaint, failure reasons, file-kind names, byte units and dialog titles. Users who run in another language should see all of these translated where a translation exists. The messages printed for --help and for a wrong argument matter most here, because they appear before any window opens.

Today main answers --help, --version and wrong arguments before any application object exists, which keeps those paths free of the window system. The strings in StartArguments and the problem text are plain QStringLiteral values. The Wrong case prints a hard-coded English format through fprintf. Once those strings go through tr() in the Start context, translations must be installed before parsing, or the lookups will find nothing. Creating a QApplication early would drag in the window system, which is what the comment wants to avoid. So I construct a QCoreApplication first, held in a std::optional, and call installTranslations(). After the early exits I reset it, because only one application instance may exist. Then I build the QApplication and install translations again on the new instance.

The "Try 'tessary --help'" wrapper becomes a translate() call with %1 filled by start.problem, written through fputs so the translated text isn't read as a printf format. A test should check that --help and wrong-argument output still work without a display, and that the exit codes stay 0 and 2.